The crawl job registry, the job restore code and the crawl job and project deletion tests do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so any real edit in these files comes with unrelated reflow noise, and a formatting check would flag them. I want these sources to be exactly what the formatter produces, including include order in the tests, with no change in behaviour. Job registration, rollback, pause/resume/stop handling, finish events and the SQL the tests run must all stay the same.

The job registry code does not match what the formatter emits in places. The CrawlJob and CrawlJobStatus brace initializers wrap at arbitrary points. The rollback lambda in start_crawl_job and the action dispatch in control_crawl_job put an if and its else on one line each. The finish event construction wraps in an uneven spot. The restore path and the tests have the same kinds of drift: a spawn_crawl_task call split early, long SQL string arguments packed onto the call line, lambda parameters that are not aligned under the opening parenthesis, and includes that are out of alphabetical order.

I am fixing this by applying the formatter's output rather than hand-tuning each spot. That means the brace initializers become column-aligned tables that fill the line. Each if/else branch body goes on its own indented line, which is what the formatter does when an if has an else attached. Long string-literal arguments move to a fresh line after the opening parenthesis, with the trailing argument on its own line. In the test files, "app/project_deletion.hpp" moves ahead of "jobs/crawl_jobs.hpp" so the quoted includes sort alphabetically.

I could instead fence the hand layouts with formatter-off comments, or loosen the style settings so short if/else stays on one line. Both would leave these files as exceptions and keep the check noisy. Accepting the tool's output everywhere keeps future edits to these files free of churn.

The main risk is the aggregate initializers. CrawlJob and CrawlJobStatus are filled positionally, so reflowing them must not reorder, drop or duplicate any field. I will read each one carefully. The CrawlJob built in finish_job, the one built in start_crawl_job with zero and three nullopts, the one in restore_crawl_jobs, and the status() return must each still list their values in the same order.

The braceless if/else bodies in roll_back and control_crawl_job need the same care. Each branch has to remain a single statement, so splitting it across lines does not change which statement binds to which else. The SQL strings in the tests are only re-split at literal boundaries, and adjacent literals concatenate. One split in the crawl_jobs insert moves the break to just before VALUES, so the space must stay at the end of the first piece or the statement text would change. The TRIGGER strings and other literals should concatenate to exactly what they did before.

Nothing else should need to change: no declarations, headers or build settings, only layout. For testing, the existing crawl job task, restore and project deletion tests are what catch an accidental reordering or a changed literal. They should pass unchanged and give the same results as before. The formatter's check mode over these files should then report no differences. That is the property I want to hold from now on, so a later run of the tool leaves these sources untouched.